The start-up code for the proftpd test server is hard to read. The text of its config file is written inside a long callback that sits in the middle of the call that starts the daemon on a free port. Because of that, the `return` spans many deeply indented lines, and the config contents are hard to find and review. I want the config-writing step to be readable on its own and the start call to fit on one short line. The daemon must behave exactly as before: same config, same arguments, same log, same free-port retry.

Right now StartProftpd writes the passwd and group files, sets the passwd mode to 0600 and builds the config path. It then returns Started around process_.StartOnFreePort, with the whole config writer passed as an inline lambda. For each candidate port, that lambda rewrites proftpd.conf with that port and the fixed directives: standalone, bound to 127.0.0.1, pid, scoreboard and system log under work, and auth from our own passwd and group files. It then returns the argument vector daemon, "-n", "-c", config. Nothing about this is wrong. The only problem is that the config body and the control flow are tangled together at a deep indent.

I plan to give the lambda a name and keep it as a local defined right after config, then pass it to StartOnFreePort by name. I could instead hoist it into a separate member or free helper. But it captures work, daemon and config by reference, and it is only used here, so a helper would need those passed in and would spread the logic across the file for no gain. A named local keeps the captures as they are. The lambda is only called during StartOnFreePort, so the references stay valid for as long as it runs. Passing an lvalue instead of a temporary should be fine, but I still want to check how StartOnFreePort takes its callable to be sure it accepts a named lambda. The comment about port 0 belongs next to the start call, since that is where the free port is picked, so I'll move it there.

No behaviour changes, so no new test is needed. The existing proftpd start-up and transfer tests should still pass unchanged. In particular, the config should still be rewritten on each port attempt, and the log path passed to Started should stay the same.